The LR and NNLR methods cannot be used: starting either one stops at once with "The LR method is not available in this build" (or NNLR), and the run log fails the same way. The row writers for both methods do nothing, so no results table ever appears. I want both methods to write their comma-separated results table: a header chosen by method, model and options, then rows for each pedigree. A crash or a full disk must never leave a half-written or silently truncated table, since users rely on these files for their analyses.

Right now `output_header` throws straight away, `save_log` throws its own "not available" error, and `save_lr`, `save_nnlr`, `print_summary` and `save_database` have empty bodies. Selecting either method therefore ends the run before anything is written. So the work is to actually build the table: the header, whose columns depend on LR versus NNLR, the model (IP, BA, KV, MX), whether delta is a number, whether w0 is spread, the maternal term and any named factors; and then the rows for each pedigree.

I'll build every line through a small row builder that collects cells (text, numbers in the default six-significant-digit stream format, blanks) and joins them with commas, without quoting. Row assembly is fiddly: LR rows have a model row only when asked for, NNLR rows add spread rows only with several runs, and there are no model rows when delta is "s". So I want `lr_rows` and `nnlr_rows` to be pure functions that take a `RowLayout` drawn from the prepared pedigree and settings, and return strings. Tests can then check exact bytes without running a fit. Rather than hiding these helpers in an anonymous namespace, I'll declare them in a `save_detail` namespace in this header so the tests can reach them. The header needs `<cstddef>` for `std::size_t`.

Writing needs care. `write_new_file` truncates and writes, then closes explicitly, because only the final flush reveals some write failures. Any failure ends the run with ERROR_PATH. Appending does not reopen the table in append mode. It reads the whole file, adds a line feed if the last line lacks one, appends the rows, writes everything to "<path>.tmp" and renames it over the table. That way an interrupted run leaves the last complete table. If the temporary write or the rename fails, the temporary file is removed first. If the table cannot be opened for reading, the run ends with the same message the text reader gives, so the behaviour matches the earlier read-back path. The header is written before preparation, so with delta "s" it still uses the IP labels and keeps the delta tests. `save_log` also still needs a real body.

Tests should pin down the header line and file name (for example colony_ip_lr.csv and colony_faffa_nnlr.csv) for each mix of options. They should check that a known delta drops only the delta's SD and t-test cells, that the F·Fa label is UTF-8, that appending keeps earlier bytes exactly and fixes a missing final line feed, and that a write failure prints the ERROR_PATH message.